When a sample is taken off an Akai disc image, its played words can today only be reached by loading the whole sample into memory through the reader. A caller that just wants to copy those words into another file has no way to ask the reader where they sit inside the image file. It should be able to get their byte locations, in order, across fragmented samples, so they can be copied file to file. When the image cannot give such locations, for example raw sectors or an image cut short, the caller should be told so and fall back to a normal load.

Right now `ReadChainedBlocks` finds runs of consecutive FAT blocks and reads each run into `fileBuffer_` as it goes, and `ReadFileBlocks` chooses between the chain and a plain contiguous read. The knowledge of which absolute blocks a sample's data covers exists only inside those read paths, so nothing can ask "where are these blocks?" without reading them. `kSectorsPerBlock` is also local to the implementation file. I'll pull the coalescing into a static `Coalesce` that returns `BlockRun`s, have `ReadChainedBlocks` read from that, and add `SampleBlockRuns` to give a sample's data blocks the way a load picks them: the FAT chain when `fat_.FileChain` gives one, otherwise one run from the start block. `kSectorsPerBlock` moves into the class so callers and the new code can share it.

The new `LocateSampleWords` first asks the source, via `FileRunOf`, about the sample's first block and returns nothing before any reading if it gets no run. That covers sources with no file runs, like a raw-sector image. Then it loads the header without data, skips the header plus twice `startMarker` bytes, and takes twice `sampleCount` bytes spread over the runs. Every run gets checked, even those after the words, because a load with data reads them all. So an image cut inside the last block reports nothing and leaves the choice to the load. I'm mapping whole blocks and trimming bytes, not mapping word ranges directly, because the source only answers in sectors.

The tests should show that the words read straight from the returned file ranges match what `LoadSample` loads. They should cover one, two and thirteen fragments, an image ending exactly at the last block, one cut 100 bytes short, and a raw-sector copy.